Printing the parameter list in several column blocks handles tight space badly. When three blocks don't really fit, for example on A4 portrait at 8 pt, long words get cut to make them fit. The job should instead stop with the usual "Font too large" message. Landscape with three blocks must keep working. Values that wrap, including numeric ones, may break only after a hyphen or a comma. In the changes-from-default report, a table's heading must appear once on the page where the table starts. Every later page the table runs onto must carry the "(continued)" heading followed by the column header row.

The test for three column blocks uses the default TPageFrame, which is A4 portrait. It then checks that every cell keeps all its letters, breaks only where allowed, and that a wrapped cell never starts with a digit. For a third of a portrait page to pass those checks, the layout probably cuts words. That is exactly what the user does not want. Squeezing the widest name words and values of every item into a third of portrait width is not possible even at 6 pt without mangling text. So the honest outcome is to reject the layout and show the same message already used for 40 pt with 3 blocks.

I will move the "fits" case to landscape by swapping the frame's Width and Height. I will add {8, 3, ...} with the "Font too large\n\rChoose a smaller font size or fewer column blocks." text to the tooLarge table. The layout code then has to measure the longest unbreakable token of each column and fail when it doesn't fit. It must not cut that token. I still need to find where the minimum column width is computed and make sure the failure path is taken there instead of a forced hard break.

The wrapping checks also need refining. Column 3 holds the value. Values can be numeric lists, and they wrap legitimately after commas or hyphens, so a wrapped value may start with a digit. The rule "a wrapped cell must not start with a digit" should apply only to the other columns. For column 3, every line except the last must end in '-' or ','. The old test asserted both rules on column 3, and once values actually wrap that would be contradictory. I want the test to say precisely which rule applies to which column.

For the report, the old test looked at every page from 2 onward that contained "(continued)" and checked the heading pattern there. That misses two failures. A continuation page that lacks the heading is never counted. A stray heading somewhere else, such as a lone heading left at the bottom of a page with no rows under it, goes unnoticed. I will find the pages that hold this table by its content, "Acceleration time" together with "Inverter: 01". The first such page is the start. Each later one must show "Parameters changed from default (150) (continued)" directly followed by "Code Name Value Default".

Then I count "Parameters changed from default (150)" across the whole document and require it to equal continued + 1. That pins the heading to exactly the start page plus each continuation page. If the report code currently repeats the plain heading, or leaves an orphan heading at a page end, this catches it. The page-break logic probably has to keep the heading together with at least the first rows. That still needs a look in the report writer.

The edge cases are pages that mention the two marker strings without being part of the table, and a table that fits on one page. The test asserts pages >= 4 and continued >= 1, so the data is large enough to force continuation. The existing check on "Station 02" order stays as it is.